The header comments for the printer paper are vague. They refer to "documented" codes without saying which values mean what. The PaperSizeOfCode comment is also garbled: it is unclear whether 612 x 792 is reported for unlisted codes. The comments should state the meaning of the codes and the contract on unknown codes plainly.

The TXpPaper comment says its codes are "the documented paper-size and orientation codes". That leaves a reader guessing what SizeCode and Orientation hold, even though the struct defines kPortrait = 1 and kLandscape = 2 next to it. I want the comment to name the values directly: size codes come from the paper table (1 letter, 9 A4, and so on), and orientation is 1 for portrait or 2 for landscape. The -1 fallback with an 8.5 x 11 inch page stays as it is. The PaperSizeOfCode comment currently reads "612 x 792 for codes it lists not", which is awkward and easy to misread. It should say that an unlisted code yields 612 x 792 and returns false.

Only comments change, so there is no behaviour change. I still need to check that the implementation actually writes 612 x 792 into the outputs on the false path, because the comment now promises that. The 1 = letter and 9 = A4 entries need the same check. A small test for an unknown code, asserting false plus 612 x 792, would pin that promise down.